The scene parser keeps its ±1,000,000 limit on every number as a private constant, and its error message spells the limit out by hand. Other code that relies on scenes staying within this bound needs the same value, and the message should always state the real limit.

Right now `Number` rejects any value whose absolute size exceeds the file-local `MaxMagnitude` of 1e6. The failure text hard-codes "超出 ±1000000", so changing the limit would silently leave the message wrong. The comment explains that the world's geometry (squared distances, its grid of walls) depends on this bound, so the geometry code should read the same value rather than copy it. I move the constant to a shared, scene-wide place and build the message with `JsonNumber` of that constant. The check stays a strict `>`, so exactly ±1e6 is still accepted.

The catch is formatting. `JsonNumber` uses shortest `to_chars`, which probably prints 1e6 as "1e+06", and that is not what anyone would want in the message. So `JsonNumber` also changes: fixed notation for magnitudes from 1e-6 up to below 1e15, the default shortest form outside that range. It needs a larger buffer, since fixed notation can get long, and its header comment must be updated. Because other JSON output also passes through `JsonNumber`, I need to check the existing callers and tests that may expect exponent forms. Tests should pin that `JsonNumber(1e6)` gives "1000000", that 0.25 stays "0.25", that 1e21 and 1e-7 keep exponents, and that an out-of-range scene number reports "±1000000".